Controls drawn with a themed client edge, such as edits and combo boxes with a sunken border, never refresh that border when the keyboard focus arrives or leaves, or when the mouse moves onto or off them. The edge stays in its old state until something else repaints the window, so the focused or hovered look is stale or missing. The edge should update at once on every focus change and every mouse enter or leave, the way native themed controls behave.

Right now SetFocus works out the previous focus window and sends WM_KILLFOCUS to it, and TrackMouseControl swaps MouseControl and sends CM_MOUSELEAVE and CM_MOUSEENTER. Neither step touches the non-client area. A window whose border comes from WS_EX_CLIENTEDGE draws that border outside its client rect, so an ordinary client invalidate in a focus or mouse handler never reaches it. The themed edge can only show the hot or focused state if someone invalidates the frame at those moments.

I'll add one small helper in the input code that takes a TControl. It checks with dynamic_cast that the control is a TWinControl whose extended style has WS_EX_CLIENTEDGE, and if so calls InvalidateFrame. I'll call it for both the old and new focus windows before the kill-focus message, with null handles and handles that don't map to a control skipped. I'll also call it for the old and new mouse controls just before each leave or enter. Doing this centrally beats teaching every edit, memo and list control to invalidate its own frame, because the rule depends only on the style bit. The painter still needs a way to ask which control holds the mouse, so I'll expose the stored MouseControl through a plain accessor.

The existing re-entrancy guards stay as they are. The enter step still checks that MouseControl has not changed, and a handler that moves the focus still causes an early return. Buttons and combo boxes get their own hover handling in their headers, which probably needs its own look. A test should pin down that moving focus between two client-edge edits invalidates both frames, and that hovering one invalidates its frame on enter and again on leave.